Weekly paid rest (RSR) silently treats any TIPO_CALCULO value other than "C" as one sixth, so a typo or an unsupported choice quietly produces a wrong amount. Only "S" or an empty value should mean one sixth. Anything else should stop the calculation with a clear message naming the value.

Right now WeeklyRestCalendar::ofRow trims TIPO_CALCULO and returns std::nullopt, which means one sixth, whenever the value is not "C". So "X", or any future choice this version does not know, falls through to the one-sixth path with no warning. The fix is to accept only empty or "S" as one sixth, keep "C" building the calendar, and throw CalculationError for anything else. The error names the value in the message "Repouso Semanal Remunerado: tipo de cálculo desconhecido (\"%1\")." I throw rather than fall back because the same function already throws for a malformed FERIADOS_LOCAIS, and a wrong amount is worse than a stopped run.

The header comment also needs to state that "S" or empty means one sixth and that other choices throw. Trimming stays, so a value of only blanks still counts as empty. The existing test that an empty or one-sixth choice keeps the sixth should still pass. A new test inserts a row with "X", opens the statement, and checks that calculate stops with exactly that message.